Item types are passed around as bare numbers, and item content travels as raw bytes that each caller encodes and decodes itself (HTML as UTF-8, file lists split by hand). A row whose type was written by a newer version should not break library listings. Reading that row alone should fail with an error that says why.

Today the store's item values carry content as a byte array. uploadFileList takes that raw content, so the store probably splits it into file names itself. That duplicates the package format (names each followed by CR LF, UTF-8) that the content packager also has to know. Now that item values hold HTMLContent as text and FileNames as a list, and the packager converts between a package and item values, uploadFileList should simply take a QStringList. Splitting, trimming blanks around names and skipping stray blank lines then live in one place, the packager. Every caller of uploadFileList has to pass the list, and the store's implementation needs checking for leftover byte parsing.

With a typed item type, a stored number this version does not know cannot be mapped. The list reads (LibraryRowsBelow and similar) should still return such a row, with type None, so nothing disappears from view. Item(table, uniqueID) should throw an error that names the unknown type rather than returning a half-built item. I record that contract in the header comment.

Tests should cover the round trip of HTML, a link without content, and a file list through a package, plus a row with an unknown type: it lists as None and reading it on its own throws.